In the categories window, if I switch to the other kind of categories while the database server is down, the grid never gets its proper title. After the server comes back and I add a category (for example "Water"), the rows load again, but the second column is not labelled "Expense Categories". The user is left with an untitled column and has to close and reopen the window to get it back. The column title should follow whichever kind is chosen and appear as soon as a read succeeds, including after an outage.

When the kind combo changes, on_comboCategoriesType_currentIndexChanged picks the table and caption, calls setTable, then SelectCategories, and then sets header 1 to the caption unconditionally. SelectCategories wraps SqlFilter::Select(model) in reads.Check, which reports a failed read. While the server is down the select fails, so the model probably knows no columns for the new table. Setting header data on column 1 of a model with no columns does nothing, and the caption is lost. Later reads (after an add, say) go through SelectCategories again and bring the columns back, but nothing re-applies the title. That leaves the header at whatever default the model produces.

The fix is to title the column wherever a read succeeds, not once at the moment the kind is chosen. SelectCategories is the one place every read goes through. Moving the setHeaderData call there, and making it depend on reads.Check reporting success, means the caption follows the columns whenever they appear. This assumes Check returns whether the read succeeded. It is used as a bool in the new condition, and I should confirm it returns true on success. I could instead re-title in each caller after SelectCategories, such as the add path and the combo handler. That scatters the same line, and some future caller could miss it. Titling on every successful read is cheap and harmless when the columns were already there. caption must stay a member the method can reach. It already seems to be one, since the combo handler uses it outside any local scope, but I should check.

Edge cases: if the read fails, we skip the title. That is correct, because there is nothing to title. A read that succeeds on a table that never failed just sets the same caption again. The initial kind is presumably handled through the same path when the window is built, and that is worth a look.

The test belongs in the server-kill suite. It opens a ManageCategories alongside the other pages before the kill. While the server is down it sets comboCategoriesType to index 1. After the restart it types "Water" into lineEdit, clicks pushButtonAdd, and checks that header 1 of tableView reads "Expense Categories". The test methods are ordered so the down-time choice runs after the kill and the check runs after the restart.